TFormMain has a private member, AddGridCell, that only forwards to Grid->AddCell and adds nothing of its own. It is one more name to keep in the header for no gain. It should go, so that the grid-filling code calls the grid directly and its behaviour stays exactly as it is now.

AddGridCell is a one-line forwarder. It returns Grid->AddCell(key), and the header comment says it returns false when the key is already in the grid. I find two callers. AlbumLoadSlice uses the result to decide whether an early cell gets FitGridSurface and a repaint of its place. ShowSavedPhotos pushes a photo's file into the shared files vector only when the cell was added, which keeps cell i matched to file i.

The wrapper hides nothing and changes nothing, so I am inlining Grid->AddCell at both call sites and dropping both the declaration and the definition. I am keeping the bool result exactly as it is used now. In ShowSavedPhotos especially, a duplicate key must still leave files unpushed, or the picture source indexes the wrong file. The "false for a duplicate key" note leaves with the header comment. It probably belongs on Grid->AddCell itself, which still needs a look. I also still need to search the project for any other caller of AddGridCell. A test should pin down that duplicate keys yield no cell and no file entry, and that the cell count stays unchanged.